When a fit was set to weighted while the arrays still had variances, and the variances have since gone (DIMENSIONS removed them for a 2-D fit, or the run never had any for the multiple 1-D fit), OPTIMISE in the graphical 2-D fit and multiple 1-D fit menus quietly runs unweighted. The weighted setting also stays on. These menus should drop the weights and say why, as the keyboard FIT does.

In the multiple 1-D fit window, two more things are wanted. A click on the composite display should read out the row that display shows. While INITIALISE waits for a row to be chosen, the image of the rows should stay visible and nothing should cover it.

Today `fit2d_optimise` computes `variances` from `s.variances_exist && a.variances != nullptr` and passes `state.weighted_fit && variances` to `KZT_LSQKESTA`. When the arrays hold no variances, the fit quietly runs unweighted, and `state.weighted_fit` stays true. The user is never told, and the menu keeps claiming a weighted fit. The keyboard FIT refuses kept weights with a message. I want the GUI to match it by calling `kzt_weights_refused(variances, status)` before the fit and clearing `weighted_fit` when that refuses. Then the plain flag can go to `KZT_LSQKESTA`. This is better than a separate check in each menu, because the wording stays the same as the keyboard's, including the difference between variances removed and variances never present. The multiple 1-D fit's OPTIMISE needs the same treatment on `controls.weighted`. That code still needs a look.

The test for this should cover both menus in one run and read the terminal. The 2-D case sets `variances_removed` on the arrays, so I expect `kVariancesRemovedForWeights`. After that, the OLMI case starts from `drifting_rows`, which has no variances, so `kNoVariancesForWeights` should follow. It should appear exactly once, so I compare `find` with `rfind`. Both fits must still produce results, and both weighted flags must end false.

For the composite display, a click is probably read out as if it fell on the image. The composite's X axis is channels and its page is a single row, so the Y read-out would be wrong. I'll factor out `composite_shown` and `composite_row`, so the draw and the click use the same test and the same clamped row. `composite_row` clamps `model_row` to between 1 and `max(ymaxdat, 1)`. The `max` guards against a zero `ymaxdat`, which `std::clamp` would otherwise be handed as an upper bound below the lower one. The click should report the clicked channel, `Y =` the composite's row, and `I =` the data value at that row and channel. Elsewhere, the existing image read-out stays.

INITIALISE chooses the row by a click on the image. The prompt or menu must not be drawn over that image, both before OPTIMISE and after it, when the composite was on the page. Cancelling without a row should bring the composite display back.

Checking this needs a window whose waits answer from a script but also record how much of the page had been drawn at each wait. I'll subclass `ScriptedWindow` so it stores `page->size()` in both `input_coordinate` and `input_event`. It will also turn a scripted button event with a number in its text into `WidgetFixture::on_button(n)`, resolved against the menu drawn at that moment. The fixture builds a 160 by 120 image: a peak at 60.5 whose height rises with the row, on a level of 5. The model is entered on row 100, and `display_frequency` is 0. For each INITIALISE wait, the test finds the last `clear` before the wait and the first cell array after it. No `fill_area` drawn after that cell array may reach above the image's bottom edge. The prompt "Choose row to be used to enter the initial fitting" must be drawn after the image. After the final cancel, "Choose row" is gone from the page and "Scan: Row 100" is drawn again.

The menu positions I depend on are 1 for EXIT and CANCEL, 6 for INITIALISE and 16 for OPTIMISE. If the menus are reordered these will break, which is acceptable for a window test. Elsewhere, warnings on failed rows will gain the row number, which the OLMI tests pin down separately.